Several device handlers and instrument pages each define their own little-endian 16-bit read and write helpers. The GSM recorder simulator is one of them. The copies differ slightly in signedness and argument types, and they read bytes at fixed offsets with no length awareness. This duplication should go away. Decoding and encoding of 16-bit fields should go through the shared link-layer routines, so that the byte order and bounds handling live in one place. The recorder's interval and message-seconds commands must behave exactly as they do today.

The GSM recorder handler has its own Le16, which reads a byte pair at a given offset, and its own PutLe16, which appends the low byte and then the high byte. It uses them for the read and write intervals commands and for the read and write message-seconds commands. Other handlers and pages carry near-identical copies. In one the copies are signed, and in some PutLe16 takes an int64_t. The shared devlink module now provides PutLe16 and a ReplyReader with U16Le, so the local pair here is redundant and can be deleted.

I replace every PutLe16 call with devlink::PutLe16. The values written are already uint16_t fields of the state, so no cast is needed, unlike the int64_t callers elsewhere. On the write path I build a devlink::ReplyReader over the payload and pull four U16Le values in order. The order is upload, history, print, alarm, which matches the old offsets 0, 2, 4 and 6. Message seconds uses a temporary reader and one U16Le. The existing size checks, exactly 8 and exactly 2 bytes, stay ahead of the reads. Because of that I don't consult the reader's ok() state here, since it cannot run short. The zero-value NAK rule for intervals is also unchanged. I still need to check whether the source file already includes the reply_reader header through another include, or whether I have to add it.

Tests should pin down the byte order in both directions. A read should return each interval low byte first. A write of eight known bytes should land in the right fields. A payload of the wrong length should get a NAK, and any zero interval should also be NAKed. Message seconds should round-trip through a write and then a read.